The frame command gets a late frame by playing the whole show from the start, which is slow. It also fails at positions past the show's end. And it only finds content beside the tool, so an installed copy can't locate its pack. It should jump to the requested position, with an option to replay from the start for the same pixels. Past the end it should return the last frame. It should fall back to the installed content pack.

Right now OfflineShow::Run takes only an error pointer and always plays from the beginning. So frame has to replay every frame up to the one it wants. DefaultContentDir looks only beside the tool, per its comment, and returns "" otherwise. I'll give Run a second parameter, a ShowPlayback from demo/demo.h, defaulted to {}, so existing callers keep whole-show playback unchanged. Frame then sets playback.start to the wanted position unless --replay is given. Passing a playback description beats adding seek logic to the frame command, because the show itself knows how to begin mid-timeline.

I'll extend DefaultContentDir to also try share/tavrine3d beside the bin folder, and update its comment. When the show ends before the wanted position, frame takes the presenter's last held frame, guarding against no frames drawn. Tests should check that jump and --replay give identical pixels at a few positions, and that position 122 yields the last frame.